The size estimate counts output audio wrongly. It assumes each track lasts the whole video and pays no attention to the run's audio settings. Whether a track is copied or re-encoded, at what bitrate, into which container, and whether a slowed-down source has its audio stretched and re-encoded are all ignored. The estimate should cost each output track the way the encode actually writes it, so that the predicted sizes match the real output.

Today audio_args works out each track's fate inline. In copy mode it copies everything. In encode mode it re-encodes at the settings' bitrate. In any other mode, passthrough (slider at or above PASSTHROUGH_MIN_SLIDER) copies copy-safe tracks and re-encodes the rest at PASSTHROUGH_REENCODE_KBPS. Otherwise a track is copied only when it is copy-safe and either its bitrate is below the cutoff or its bitrate is unknown and the codec is light. Anything else is re-encoded at AUTO_REENCODE_KBPS. The size side (_audio_estimate, _size_overhead) cannot reach that decision, so it guesses. If I copy the rules into the estimator they will drift apart. Instead I'm pulling the per-track decision out into a shared function. It reads a small struct bundling mode, codec, bitrate, slider and container, and returns copy-or-kbps per track in MediaInfo::audio order. audio_args then builds on it, and the estimator reads the same answer.

Retimed sources always re-encode their audio. For them I want a bitrate rule: the settings' bitrate, a default when it is zero, and never below a floor. The estimator then scales duration by fps over out_fps, and returns zero when the plan drops audio or has no atempo. _size_overhead takes the rules rather than only the container, so its callers need updating. Tests should check copy, encode, passthrough and automatic outcomes, the retimed floor and default, and real clips whose audio is shorter than the video.